The rule check now catches several more problems: a reverse-charge buyer who has only a registration number and no VAT ID, cash-discount lines typed into the payment terms with a decimal comma, a service period that ends before it starts, and note subject codes outside UNTDID 4451. The shared corpus of invoice variants does not exercise any of these, so nothing confirms that our verdicts match the official validators. The corpus needs both broken and clean variants for each, including the ones where UBL and CII disagree.

The `cases()` list builds a sample invoice and applies one small mutation per named entry, tagged with a group such as "AE" or "S". Judging by its shape, the corpus probably runs each variant through both writers and compares our findings with the reference validation. None of the current entries touches payment-term discount lines, the invoicing period, or note subject codes. The only AE identifier case clears the buyer's tax ID and does not give a registration number in its place.

I will add each failure next to a clean neighbour, so a false positive shows up as clearly as a miss. In the AE group, one entry clears `tax_id` and sets `company_id` to "HRB 999". The rule tests expect no finding for UBL but BR-AE-02 for CII, because the CII file leaves the registration number out. Having this case in the corpus lets the validators confirm that split.

In the "S" group there are three discount cases. The first types "#SKONTO#TAGE=14#PROZENT=2,00#" with a comma and should give BR-DE-18. The second types the same line with "2.00". The third sets `cash_discount` as fields rather than text, so the generated line is checked as well. For the period, one entry has the end date before the start date, which should give BR-29. Its clean counterpart has a correct February period plus two notes: one with "AAI" and one with an empty subject code, which must not be flagged because empty codes are skipped. For notes, "XYZ" should give BR-CL-08 in both syntaxes. "AAIX" is the subtle case. UBL puts the code in front of the note text and checks only three-letter codes, so the UBL result should be clean, while CII checks every code. The corpus entry will show whether the official validators agree with that.